When a LAME settings file named on the command line holds no LAME settings, such as random bytes or some other INI file, today every setting silently falls back to its default. The same kind of silence happens when a second start cannot tell whether the running instance took its files. In both cases users should get a clear, translatable message instead.

The message table has no entries for either case. As a result, the new refusal in LoadLameSettings and the unconfirmed hand-over path would have no catalogue text to format or show. I add two MAIN rows. The first is NotLameSettings, whose text carries a single %s for the path and is therefore tagged R::PathFormat, like HelpMissing. It is formatted with CatalogueFormat. The second is HandOverUnconfirmed, a plain sentence tagged R::LookedUp and read with CatalogueString. Both go beside the other MAIN messages so they stay grouped with the startup texts.

The wording of HandOverUnconfirmed has to explain why the files are not opened here too: opening them could run them twice. That matches the exit that follows, which returns a failure code. The language file is loaded before that message is printed, probably so a translation can apply. A test should check that both keys resolve and that NotLameSettings substitutes the path.